The time-left benchmark prints per-round lines and per-scenario tallies, in both the replay mode and the live mode. Nothing sums up the whole invocation, though. To compare two versions of the estimator or two settings, I currently have to add up looks and within-25 % shares across scenarios by hand, and that is error-prone. I want one closing line after all scenarios. It should give the share of all judged looks that came within 25 %, the total number of looks, and the reference (whole-run extrapolation) share, so a run is summarized by a single comparable number.

Right now both entry points collect per-scenario figures and nothing more. Replay keeps a map of scenario name to a pair of Tally values, fills it from Judge for each loaded trace, and then calls PrintTallies per scenario. In main, a Tally for ours and one for the reference are built per scenario, each round's Judgement is added to them, PrintTallies runs, and the scenario is then finished. No number spans all scenarios, so the overall picture has to be pieced together by hand.

I'll add a small aggregate, an Overall struct holding two Judgement values, ours and reference. Its Add method sums looks and within from each judged run, and its Print writes one line using ShareWithin, which Judgement already has. Summing the raw counts, rather than averaging per-scenario shares, weights every look equally. That matches what "all runs" should mean, because scenarios and rounds can produce very different numbers of looks. I could try to reuse Tally, but I'd first have to check what it stores. Accumulating two Judgements is smaller and depends only on fields I know exist. Both Replay and main get an instance, call Add right next to the existing per-scenario Add calls, and call Print once after the loop. In main, that call comes before the "runs ended too soon" warning, so the warning still comes last.

For edge cases, a run with zero looks adds nothing to the sums, and that is fine. If every run is empty, ShareWithin's behaviour with zero looks decides what gets printed, and I should check that it doesn't divide by zero. A test should feed two traces with different look counts and check that the summary share equals total within over total looks, not the mean of the two shares. It should also check that the reference share is summed the same way.